The mesh driver still lives in the old `lindrove` namespace and includes its sibling headers by bare filename. The library should present a consistent `delaunay` namespace and use project-qualified include paths. That way callers and other translation units refer to it one way, and headers do not collide when the library is embedded elsewhere.

Right now `model` is defined inside `namespace lindrove`. It pulls in `model.h`, `cleanup.h`, `output.h`, `recovery.h`, `refine.h` and `stop.h` by bare name, so it relies on the include path pointing straight at the source directory. I want it to open `namespace delaunay` and include those headers as `delaunay/...`. That way the include root is one level up, and a header named `output.h` or `stop.h` cannot be picked up from some other project. The body of `model` stays as it is. Only the namespace wrapper, its closing comment and the includes move, and one `using` directive is added.

The helper types this file uses probably now sit in a separate `kit` namespace. Rather than qualify every use inside the driver, I add `using namespace kit;` inside `delaunay`, which keeps the body unchanged and scopes the directive to this file's namespace block. Several things still need a look: the headers themselves must declare `model`, `Outline`, `Mesh`, `check_areas` and the stage functions in `delaunay`, or this definition will not match its declaration. The build's include directories must also expose the `delaunay/` prefix. A build plus a caller using `delaunay::model` is the test to pin down.